Exporting a report currently builds every selected page afresh as a complete, independent copy, then throws it away once the filter has seen it. Long reports with many pages therefore pay for a full page rebuild and clone per page. The export should reuse its objects from page to page, so it works more cheaply, while every filter still receives each page exactly as the finished drawing shows it.

Today the export driver's loop calls FReport.PreviewPages().FinishedPage(index) for each selected page. That function goes through GetPage, which assembles the page from its prepared objects (cloning each source clone), puts it in the cache, and then clones the whole page again before finishing its text. So every exported page costs two full object trees; the driver drops the copy after FinishPage, while the cache keeps the other. I want the driver to hold a finished-pages helper built over the preview pages for the whole loop and ask it for a const reference to page index. The driver then passes that reference to StartPage, iterates its Objects() and passes it to FinishPage. The helper can keep objects alive between pages and only reset the geometry and text that the prepared data gives each object. That is why restoring an object must now set every one of Left, Top, Width, Height and the memo text, falling back to the clone's values. A reused object otherwise keeps the previous page's values. frxRestorePrepared and frxFinishPageText get split out so the helper and the preview share them.

Edge cases: the shorter last page, where fewer objects are present, and the page-count text must come out as in FinishedPage. I still need to check that the first and last page flags and band skipping behave the same. The test should export a multi-page report and compare every recorded band and object with what FinishedPage produces for that page.